The project list shows each entry as a line of text only, so finding a particular photo means reading paths or line text. Each line should show a small thumbnail of its photo, a bit taller than the text. Large projects must stay responsive: thumbnails should arrive without stalling the window, and memory should stay bounded.

Today ProjectPanel builds a ProjectListModel bound to sortlijst_, and the model's data() answers only Qt::DisplayRole, returning the decoded ProjectLine. There is no decoration at all. I want to reuse the ThumbnailLoader the file panel's grid probably already relies on, instead of decoding images in data(). Decoding there would block painting for every row. I size it to ProjectThumbnail (32×24) with an 8 MB budget and tell the view its icon size so the lines grow to fit.

The model needs to return a pixmap for Qt::DecorationRole: the real picture once the loader's state is Shown, a failure placeholder if it is Failed, and a waiting placeholder otherwise. It also needs pathOfRow so the panel can ask for paths by row. Only rows on or near the screen should be requested. VisibleRows reports the first and last visible rows, and wantedAround widens that range within EntryCount. When a thumbnail arrives I just update the viewport rather than emitting dataChanged per row, which is cheap enough. One edge case: rows beyond EntryCount must still return nothing. A test should scroll a long project and check that the decorations turn from placeholders into pictures, and that memory stays bounded.